The C++ sources are not formatted consistently. Line wrapping, include order, comment alignment and `using` declaration order vary from file to file. We want the code to match the project's formatter output, so reviews show real changes and not layout noise.

In `run_generation`, the lambda pushed into `bodies` breaks its capture list partway through and carries `verbose](const llm::Agent& agent)` onto a second line. A column-limit formatter would not place it that way. The related files have the same drift: some calls wrap early, some run long, includes and `using` lines are unsorted, and short `case` labels sit alone on their lines. The probable cause is that a wider column limit and some new style rules were adopted, and the sources were never reformatted to match.

I will apply the formatter and not adjust lines by hand, because only that keeps every file the same. Here the whole lambda moves to a new line after `bodies.push_back(`, with the captures and parameter together. The behaviour stays exactly the same: the same captures, including the moved `assignment`, and the same call to `run_generation_agent`. The test for this is simple. The build and the existing tests must pass unchanged, and a formatter check in dry-run mode should report no differences.